Running clang-format over the test header that maps each key to its evdev code mangles the hand-aligned kEvdevByKey table. The per-row layout and index comments get reflowed and become unreadable. The table needs to survive formatting unchanged, and the includes should stay stable under the formatter.

The header defines kEvdevByKey, a constexpr array of kKeyCount evdev codes. It is laid out by hand: one row per keyboard row, with trailing comments that give the key index ranges, such as "1-12" for the F keys, and padding that lines the comments up. The formatter doesn't respect that. It repacks the braced initializer to the column limit, so the grouping that ties each code to its index disappears. The include block also has the system header linux/input-event-codes.h sitting after the standard headers, and the formatter's include sorting probably wants it moved.

Reflowing the table into one entry per line would keep it readable but would lose the row grouping. I'd rather fence just the array with clang-format off/on comments, which leaves the rest of the file under normal formatting. I'll also move the linux include up to where the sorter puts it, so a later formatting run doesn't rewrite the block again. Nothing changes semantically, so the existing tests that use the table should still pass as they are.